The record-manager sources don't follow one formatting style. Enum constants are packed several to a line in some places and not in others. Switch cases sit flush with the switch in some files and indented in others. Trailing comments use varying gaps. Long declarations wrap at inconsistent widths. This makes diffs noisy and reviews harder, because any touch to these lines tends to reflow neighbours. I'd like the header and the files around it brought into one consistent layout, with no change in behaviour, numeric values, declarations or comment wording.

The header declares the operation codes inside the `BtrOp` struct as an anonymous `uint16_t` enum. The constants are packed several per line and not indented relative to the struct. `BtrStat` packs its `int16_t` status codes the same way inside a namespace. The `BTRCALL` and `BtrForEachRecord` declarations wrap their parameters onto a second line. The trailing comments on `BtrKeySegment` and `BtrFileDescription` members are separated by three or six spaces. Nothing here is wrong for the compiler, but it doesn't match how the rest of the code is laid out. The same drift appears in the implementation files: unindented `case` labels with returns on the same line, one-line if/else, and three-space gaps before `//`.

I'm treating this as a whitespace and line-break pass only. The enum layout becomes one enumerator per line, which keeps future additions to a single-line change. The struct body is indented one level, while the namespace contents stay unindented, as they already are for `BtrStat` and `BtrOpenMode`. Trailing comments get exactly two spaces before `//`. Declarations that fit on one line within the project's width are joined, and ones that don't are broken after the last parameter that fits, aligned under the opening parenthesis.

I'm not sorting or regrouping the enumerators, even though the order invites it. `GetPosition = 22` and `GetDirect = 23` come before `BeginTransaction = 19`. The `BtrStat` list has a second block of less common codes after its own comment. Reordering would be a content change, would move the comment's meaning, and would make this harder to review as pure formatting. Every enumerator keeps its explicit value, so order carries no meaning for the compiler anyway. The trailing commas stay, and so does the comment about the struct-versus-namespace naming for `BtrOp`.

The parts that need care are the ones where reformatting could silently change something. The comment in the middle of `BtrStat` must stay between the two groups it describes. Comment text on the key segment flags stays word for word, including the list of flag meanings. In the implementation files, the switch in `StatusOf` and the one in `estVerrou` have fall-through case groups. Splitting them one label per line must keep each group ending at the same `return`. The one-line if/else that percent-encodes the URI path becomes a braceless two-branch form, so I'll check the `else` still binds to the same `if`.

This has to be applied to the sibling files in the same pass, otherwise the inconsistency just moves. That means the SQLite-backed implementation (`reg`, `Release`, `OpenConnection`, `StatusOf`), the database layer (`BTRieve_Reel`, `AppelGestionnaire`, `TerminerProgrammeBTrieve`, `BTRieve`) and the record-manager tests. In the tests, the formatter will reflow the `Cas` struct and pack the initializer array into rows. That reads a little oddly, but it's the same data in the same order, so I'll accept it rather than hand-tune exceptions.

A test can't meaningfully pin a layout, so the check is that behaviour is untouched. The whole project should build without new warnings. The existing record-manager tests should pass unchanged, including the ones asserting specific statuses such as `FileNotFound`, `NotARecordManagerFile` and `AccessDenied`, since those depend on `StatusOf` and the enum values. I'll also compare the preprocessed or compiled output of the header before and after where practical, so that any accidental token change shows up immediately.